When "Match Loudness" is turned on, the player quietly decodes every file of the play list, and on a large list this can take a long time. Nothing tells the user that it is going on or how far along it is. The tray tip and the "Match Loudness" menu item should show how many files have been looked at out of the list's length, with the numbers written the way the current language writes them. Both should go back to plain once the measuring is done.

The file I'm touching is the tray test for the main window. It already checks that the tip names unwatched folders and falls back to "Plinkora" otherwise. I want a matching test for loudness measuring. The plumbing runs from the loudness source's ProgressChanged, through MatchedLoudness and Session's MeasuringProgressChanged, to the tray tip and to ChoicesMenu, which relabels the MatchLoudness action. The test shouldn't depend on real decoding, so I inject a FakeGains through makeLoudness and keep a pointer to it. I preset kMatchLoudness to "1" so the source is created when the form loads, and I assert the pointer is set.

The test then tells a Progress of 1234 out of 10000. The tip should read "Plinkora\nMeasuring loudness: 1,234 of 10,000". The item should read "Match Loudness (1,234 of 10,000)" and stay checked, because renaming it must not disturb its check state. Using numbers above a thousand makes sure ShownNumber's group separator is exercised in English and not just plain digits. Telling nullopt afterwards must bring both the tip and the item back to their plain text. I need ChoicesMenu.h for ActionOf, and I find the menu with findChild instead of adding another accessor to the form. The tray side still needs a look, to confirm it rebuilds the tip on MeasuringProgressChanged the same way it does on UnwatchedChanged.